Choosing Exit from the main window's menu ends the program at once, bypassing the normal window close. Any close-time checks are skipped, including a warning about unsaved work in other open windows. Exit should act like closing the window, and the main window should stay open when the shell says the program may not end yet.

Right now the mnuExit opener calls QCoreApplication::quit(), which tears the event loop down without any close event reaching frmFront. The closeEvent override goes straight to QMainWindow::closeEvent and emits closed() whenever the event comes back accepted, so there is no point where anything can say "not yet". I want Exit to go through close() so that the menu and the title-bar button share one path. I also want frmFront to ask a canClose callback, which the header declares as a std::function<bool()>, before accepting. The shell can then check whether the program may end, for example by asking other windows about their unsaved work. That keeps frmFront from needing to know about those windows.

The callback may be left unset, so closeEvent has to check that it is set before calling it. An unset callback means the window closes as it does today. When canClose returns false, I ignore the event and return early, so closed() is not emitted. A test should cover three cases. With canClose returning false, mnuExit leaves the window open and emits nothing. With it returning true, the window closes and closed() fires once. With it unset, the window closes as before.